The benchmark's "bare" floor, which runs the translated script on a fresh VBScript engine with no host around it, does more work per run than it should. On every round it looks the VBScript class up by ProgID and creates the engine through the registry. The engine being measured keeps its own class factory and does not pay that cost. So the floor sits higher than it should, and the comparison against the host makes the host look cheaper than it really is. The floor should pay only what the engine itself pays.

Right now RunBare calls CLSIDFromProgID(L"VBScript") and then CoCreateInstance each time it runs. It runs once to produce `expected`, and then once per round inside the `host` timing. CoCreateInstance does the registry lookup and gets hold of the class object on every call. The engine under test probably keeps an IClassFactory and only calls CreateInstance on it. That means the floor's time carries lookup overhead that the real path doesn't have, and the ratio between the two is skewed.

My fix is to resolve the class once in main, next to where `script` is built. I'll call CLSIDFromProgID and then CoGetClassObject for IID_IClassFactory into a ComPtr<IClassFactory>. RunBare then takes that factory as its first parameter and calls factory->CreateInstance(nullptr, IID_IActiveScript). Each run still gets a new engine, so the work being measured stays "a new engine parses and runs the script", just without the lookup. I thought about caching the factory in a static inside RunBare, but that hides a lifetime that COM teardown cares about. Passing it in keeps ownership in main, inside the scope where COM is set up, and makes the dependency plain. I'll update the comment on RunBare to say why the floor holds a factory.

Both call sites have to pass vbscript.get(): the one that computes `expected` and the lambda in the timing loop. The factory must outlive the loop, and declaring it right before `expected` covers that. Like the existing code, the COM calls' HRESULTs aren't checked. A failed lookup would leave the factory null and crash at CreateInstance, which is no worse than before. A check worth keeping is that the result still equals `expected` in every round, so changing how the engine is made doesn't change its output.